The `order` command line still builds a raw result entirely in memory and writes it only after the passes. The dialogue instead maps a large raw result from its temporary, reserving its disk room before the passes begin. Both paths should behave the same way and leave exactly the same files next to the network.

Today `order_network` always allocates `s.tab5` with `ucmatrice`. `write_order_image` then writes a raw image (`image_type` 0) through `write_whole` once the passes are done. So from the command line a large raw result is held twice: once as the grid, once while the image is written. Its disk room is also not taken up front, unlike the dialogue. I want the same path the dialogue probably uses. For a raw result, open the output with `begin_output(s.result_out, s.nomim2)` and let `map_raw_image` map the grid from that temporary. The passes then leave their labels directly in the image. If either step fails, for example because a file size limit prevents taking the room, I reset `s.f2`, `abandon` the temporary, and fall back to the in-memory grid. The existing memory check then still applies, and the run ends like a run on a full disk.

`write_order_image` needs a mutable `RunState` so it can close and put the mapped file in place. When `s.tab5.on_file` is set, it writes to `s.f2` and calls `put_in_place(s.result_out)` instead of using `write_whole`. I will extend the large-result test. After the dialogue run, it removes `n_strahler.raw`, reruns `order images/S/n.raw`, and expects exit status 0 and an identical directory.